When a forwarding pass fails to reach a mail server, the console log and the UI only say "Can't connect to the POP server". Users cannot tell which server failed or why. The log should also name the server and its address, port and security mode, and say what went wrong.

Today the daemon test only checks for the generic "[error] (carol) Can't connect to the POP server" line. That is all the session reports when Pop3(k).Open() returns a negative count. The session passes on no per-server detail. On the engine side, I plan to clear session_errors and the channel's reply in Begin, so a failed open can build a description from the errors and last reply of that session alone. I will label it with protocol, host:port and security, and hand it to Explain. SMTP open and greeting failures get the same treatment. I keep the old generic line rather than replacing it, because the history and existing checks still match on it.

The test here should pin down both messages. It keeps the old assertion and adds a check for "POP3 127.0.0.1:<port> (in clear): the server closed the connection without an answer". The test prints the whole log when that check fails. The desktop side needs its own test for a wrong password, covering the status bar and the notice.